In the GUI layer, the wxWidgets document class for DVI files is called CDVIDoc inside quirn::gui. The core DVI document in the quirn namespace has the same name. Code that holds both has to write ::quirn::CDVIDoc to reach the core one, and a bare CDVIDoc inside quirn::gui silently means the window class. This is easy to misread and easy to get wrong. The window-side class should have a distinct name, so that each name points to exactly one thing. Behaviour must not change: opening DVI files, source links, and jumping from source to the typeset DVI must all work as before.

Right now quirn::gui::CDVIDoc derives from CBaseDoc. It owns a std::unique_ptr<::quirn::CDVIDoc> dvi_ and a DviPageSource. In CBaseView::OnCreate, a local named dviDoc is found with wxDynamicCast(doc, CDVIDoc), and two lines later the code declares ::quirn::CDVIDoc* dvi. Two classes share one spelling, and only a leading :: separates them. Readers have to work out which one each use means. A forgotten qualifier still compiles, because name lookup picks the nearer namespace.

I'm renaming only the GUI class, to CDVIWinDoc. That matches CQuirnWinDoc and CQuirnWinView, which already carry the Win suffix. The core class stays as it is, because other code probably uses it, and the GUI wrapper is the narrower thing to change. A namespace alias or a typedef would keep both spellings alive and fix nothing.

The rename touches several places, and each one has to move together or the build breaks. First, the wxIMPLEMENT_DYNAMIC_CLASS and wxDECLARE_DYNAMIC_CLASS pair. Second, the out-of-line definitions of Pages and DoOpenDocument. Third, the wxDynamicCast calls in OnCreate and in OnUpdateViewCommand; the latter enables the go-to-source commands only for DVI documents. Fourth, the two casts in CQuirnWinView::GotoTypesetDvi. Fifth, CLASSINFO in RegisterDocumentTypes. The RTTI name string that wxWidgets registers changes with the class. I still need to check that nothing looks a document class up by its name string, such as saved state or wxCreateDynamicObject. The view class CDVIView keeps its name. I'll also add a short comment on the header declaration saying the class is the window side and owns the src/dvi document. Finally, I'll grep for any other unqualified CDVIDoc inside quirn::gui.

No behaviour should change, so a test should cover registration and the casts. Opening a .dvi file should produce a document for which wxDynamicCast to the renamed class succeeds, and Dvi() should be non-null once it loads. The go-to-source menu items should be enabled for DVI views and disabled for PDF and PostScript views.